The scalar checks for null, true, false, strings and numbers, with their error messages, are copied between check_value and the BOM scanner's value. The copies can drift apart. Both should check scalars the same way from one shared place, with behaviour unchanged.

Right now check_value peeks past whitespace and switches on the character. It handles EOF with "EOF while parsing a value" and the n, t and f idents. It reads strings into scratch, routes '[' and '{' to read_sequence, and then reads a leading '-' or digit as a number. Anything else fails with "expected value". BomScan::value has nearly the same ladder, differing only in how it handles brackets. I am moving the scalar part into one Parser method, check_scalar(scratch). Each caller then dispatches '[' and '{' itself and hands every other character to check_scalar. I could instead have given the shared code a callback for brackets, but that would tangle two very different container strategies. Keeping bracket handling with the caller is simpler.

In check_value, the switch keeps only the bracket cases, and the default case returns check_scalar. check_scalar peeks again after peek_ws. I expect that to be harmless, because whitespace has already been consumed. The digit test now goes through is_digit, which should be checked against the old '0'..'9' range. Tests should pin that the error text and position for EOF, a bad ident, a stray character and a bare '-' stay as they are in both callers.